The logbook grid benchmark treats logging one QSO with the grid sorted by Call as slow. Its target is 250 ms, and its label says all rows are sorted again. That is too loose for an operator who logs while a sort is active. Logging in a sorted grid should meet the same 30 ms GUI-time target as logging in log order. The check should use the median of enough runs and confirm that no rows go missing. The benchmarks also each have their own reporting code, and that should be shared so every benchmark prints figures and sets the exit code the same way.

Today this benchmark has its own `Report` helper and a file-level `AllMet` flag. `Report` sorts the runs, prints the median and the worst, and judges only the worst against the target. Other benchmarks carry near-copies of the same helper; the statistics benchmark's version takes an extra `kind` column. I am moving the grid benchmark onto a shared target holder that lives with the other bench support code, under the name `TBenchTargets`. It records timed figures and counts against targets and gives the exit code. That lets me drop the local helper and `AllMet`, along with the `<algorithm>` and `<cstdio>` includes that only it and the early exit's row-count message used.

The real motivation is the sorted case. With a Call sort set, logging one QSO currently runs 5 times against a 250 ms target. The comment says every reload sorts all rows it gets, so each logged QSO costs a full sort of roughly 200,000 rows. The behaviour I want is that a filter still sorts everything it receives, while a logged QSO is put into its place instead. Once that holds, the target can match the log-order case at 30 ms of GUI time. I am rewording the comment and the label to say so, and the header comment now names both orders.

I judge this figure by the median rather than the worst, and I raise the run count from 5 to 20. A single insert into a sorted grid can still meet an occasional slow paint or allocation. The operator's typical experience is the median, and 20 runs make that median meaningful. Every other figure keeps worst-case judging, so the holder needs an explicit median mode, `TBenchTargets::Median`, with worst as the default. I would rather not loosen the target to absorb the outliers, because that would hide a regression back to a full resort.

Placing a row in its position is easy to get wrong by dropping or duplicating rows. After the logging loop I therefore compare the grid model's `rowCount()` with `big.Log.LogBook().size()` as a count check. The sort column is Call, and there are no filters at that point, so every QSO in the logbook should be a row. That equality should hold, though I still need to confirm that nothing else in this bench trims the logbook before then. The `MaxQSOs` block comes after this point, so it does not interfere.

The early exit after the open changes form. It used to print "expected %d rows" and return 1. Now it records a failed count, "Rows after the open", and returns the holder's exit code, so the mismatch appears in the same table as every other figure. The holder must return 1 after a failed count even when no timing has failed yet. That is what makes this early return still report failure; I need to check that in the holder itself. The final return becomes the holder's exit code as well.

For testing, the benchmark itself enforces the targets. Beyond that, the interesting guarantees belong to the model: after a QSO is logged into a Call-sorted grid, it appears at its sorted position, the row count grows by exactly one, and a filter typed afterward still yields a correctly sorted result. A unit test on the grid model should pin down all three. The holder should also be tested on its own, covering median versus worst judging and a failed count forcing a non-zero exit code.